The program links Qt WebEngine directly, so it cannot start at all where WebEngine is missing. The cover search web view should instead be loaded only when it is first needed. The test driver that waits on the cover page has to keep working without linking WebEngine itself.

The driver's WaitForCoverPage looks up the child named "WebBrowser1" as a QWebEngineView and connects to its loadFinished through a member-function pointer. That ties the driver to the QWebEngineView header and library. The main window is moving the browser into a module opened with dlopen, and its header and cover code stop naming QWebEngineView. The driver then becomes the remaining place in this set of changes that needs WebEngine at link time, which would undo the point of the split. So I look the view up as a plain QWidget by the same object name. The window still sets that name on the module's widget. I connect by name with SIGNAL(loadFinished(bool)) and SLOT(quit()), so the signal is resolved at runtime through the meta-object. I leave a comment saying why the connection is string-based.

Edge cases. If the view was never made, the lookup now finds the placeholder QWidget of that name instead of returning null, so we no longer return early as before; the connect fails with a warning and the kPageWaitMs timeout ends the loop. If the widget really lacks that signal, the string connect only fails with a warning and the kPageWaitMs timeout still ends the loop. The build for the driver probably also needs to stop linking WebEngine, which I still have to check. A test should pin down that the wait returns once the page loads, and that it still returns when the module is absent.